The SQL fetch benchmark compares the ⎕SQL driver against a plain C++ SQLite reader. The C++ baseline opens its connection with SQLite's default mutex locking while the driver does not, so the comparison is uneven. The baseline should open its connection the same way the driver does, so the timings measure like for like.

Today plain_fetch calls sqlite3_open_v2 with SQLITE_OPEN_READONLY alone. That leaves SQLite's connection mutex to its compile-time default, which usually means every step and column read takes a lock. The driver is described as opening without SQLite's lock, so the C++ loop pays a cost the APL side does not. The gap between the two numbers then partly reflects locking rather than fetch work. The fix is to add SQLITE_OPEN_NOMUTEX to the flags, not to turn locking on in the driver, since the benchmark is meant to measure the driver as it really runs.

The header comment also needs a line saying both sides open without the lock, so a reader knows the baseline is matched on purpose. The benchmark is single-threaded, so dropping the mutex is safe here. Any other connection the file opens, such as the one exec uses to build the table, still needs a look. Setup time is probably not timed, though, so it matters less. No test is needed beyond checking that the row counts stay the same.